The test code around the driver has grown wordy. Tests are split more finely than they need to be, and the threaded communication check in `communicate` carries a helper lambda and a compound loop condition. The wanted outcome is leaner tests that check exactly the same things. Less ceremony makes them easier to read and maintain.

In `communicate`, each round records `acksBefore` and defines an `acknowledged` lambda that compares the simulator's ack counter against it. The polling loop runs while the driver started, the deadline has not passed, and not both `valueRead` and `acknowledged()` hold. The final tally then calls the lambda again. The host writes only after it has read the value, so an ack can only show up once the value has been read. Waiting for the ack alone is therefore enough. I can drop the lambda and loop while `simulator.counters().acks == acksBefore`, with a short comment at `acksBefore` saying that the write follows the value.

There is one edge to keep. If an ack ever did arrive without a value read, the loop would now stop early. The final check still requires `valueRead` as well as `acks > acksBefore`, so such a round is not counted as good and the result stays strict. The three-second limit, the `started` guard and the `FreeDriver` check stay as they are. Nothing new needs a test; this harness is the test, and it should pin down the same read-then-acknowledge sequence each round.